The colour picker's public types still use a leftover "T" prefix: TUserColor, TUserColors, TColorComboBox, TColorCustomButton and TColorSaveSetting, plus an event alias TNotifyEvent. That clashes with the project's naming style and reads oddly to anyone using the widgets. Rename the whole picker API to plain names. The tests that build user colour collections must keep compiling and passing under the new names, with behaviour unchanged.

The picker's types carry a "T" prefix that the rest of the widgets code does not use. That covers the user colour entry and its collection, the combo box, the custom "..." button, the save-setting type, and the TNotifyEvent alias for the OnChange and OnClick handlers. I am renaming them in the model header and source and in the combo box header, where the event alias becomes ChangeHandler. This is a pure rename. Logic such as Add, Delete, Clear, Assign and Changed keeps its bodies, so OnChanged still fires only when updating_ is zero.

The test file refers to the collection type directly in several places. One test makes a copy for SetItems, another adds 300 entries, and a third counts change notifications from the setters and from Assign. Those references have to follow the rename or the tests will not build. I am not adding a compatibility alias for the old names. Keeping one would leave the prefix alive in the API, and the point is to drop it. Any other code that still uses the old names will fail to compile, which is the signal I want, so the rest of the project still needs a search for the old names. The assertions stay exactly as they are. Entry counts, display versus English names, and the change counter are what prove the rename altered nothing.